Interface pictures that carry words, such as button labels on panels and menus, always show the English picture, even when the game is set to German or French. Each language should show its own version of a worded picture when one has been painted, and fall back to the English picture when none has. Today non-English players read English words on screens that are otherwise translated.

CFerroxImageImpl::Load currently passes the record's name straight to ReadPicture, inside an ImagePathScope for the game's image path, so the language never plays a part. The content tools are starting to paint a picture per language for each worded canvas, and the image loader has to pick the right one. I will read the language from g_pFerroxGame's m_pLocale, returning 0 when there is no game or no locale. Then I will derive a sibling name: for language 1 the suffix is "ger" and for language 2 it is "fre", inserted before a ".png" extension. I use that file only if GxFileExists says it exists. Everything else keeps the name it was given: English (0), out-of-range indices, names that don't end in ".png" (for example ".bmp"), and a null name, which becomes "". The fallback matters because only some pictures have words, and a missing translation should never leave a widget blank.

I am putting the language into the file that is read, not into the widget's name, so GetName still returns the configured name and anything that looks a widget up by name keeps working. The test should cover every fallback case of the name function. It should also configure a CFerroxImage under German and then French, checking that the width follows the picture that was actually read (6 against 4) while the name stays the same.